Under Wine, recording and checking creation times for files in a folder is noticeably slow. Each time the store checks whether its per-folder record file changed on disk, and each time it appends lines to that file, it asks for the file's identity, and Wine answers that query slowly. The store should detect outside changes to the record file using only information that is cheap to read on both Windows and Wine. It should still notice when another process rewrites the file, and it should keep behaving correctly when lines are appended.

Today `StampOf` opens the record file with `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle`. From the result it builds a `Stamp` of last-write time, size and the 64-bit file index. `append` also opens its handle with `FILE_READ_ATTRIBUTES` so it can stamp through that same handle right after writing. The index is there so that a rewrite counts as a change even when its time and size match the old file's. The problem is cost: on Wine, getting the index means a query of the volume, and that query is slow. We pay it on every check of `current` and on every append.

I'll drop the index from `Stamp` and fill the remaining two fields with one `GetFileAttributesExW` call, with no handle at all. The other way the code suggests is to keep the handle-based path and simply ignore `nFileIndex*`. That doesn't help, because the slow work is already done inside `GetFileInformationByHandle`. The trade-off I accept is this: a rewrite by another process is now detected by its last-write time, which changes at the volume's resolution. I'll say so in the header comment on `Stamp`.

With the handle overload of `StampOf` gone, `append` no longer needs `FILE_READ_ATTRIBUTES`. Stamping by path has to happen after `handle.reset()` succeeds, so the size and time reflect the closed file and not a handle still being flushed. If the close fails we return before re-stamping, whereas before the stamp had already been taken ahead of the close. The header no longer needs `<windows.h>` once the `HANDLE` overload is removed. Whatever else includes it for `HANDLE` or `UniqueHandle` still needs a look to make sure it compiles. The `fresh` check still reads `cached.stamp->size`, which is kept.

Tests should pin down four things. After an append, the cached stamp matches a fresh `StampOf`, so the next `current` does not reload. A first append onto a missing or empty file writes the byte-order mark exactly once. Changing the file's size or last-write time from outside makes `current` reload. A failed open or failed close leaves the stamp untouched.